Turning a unit's order into the 244-byte entry of an orders message is locked inside the submit code and works only on the order the unit has chosen. The in-process referee and the game server, which now plays through it, have to turn any order, such as a candidate handed to the referee, into the same entry. They should not need a second copy of those rules, because two copies would drift apart. One conversion should serve both, and what brox_order_submit sends must stay exactly as it is today.

Today the submit file has three pieces of its own. An anonymous-namespace entry_of fills an OrderEntry from unit->order. A public unit_block_of builds the 12-byte unit block. write_unit_block writes that block out. submit.h declares the last two. entry_of holds all the rules of the format: a waive carries only the power, a build puts its place in the unit block and gives up without a target, and any other order gives up when the unit has no location. With no target the target province is TARGET_NONE. A support sends its target with COAST_ANY. Every other order except a build sends the target's own coast. The route is cut at MAX_ROUTE, and empty route steps stay 0.

The trouble is that entry_of reads unit->order and can't be reached from outside the file. The referee has to work on orders that are not yet, or never, the unit's chosen one. So the conversion has to live in its own unit and take the order as a separate argument. I'll move it to orders/order_entry.h as order_entry_of(unit, order, &entry). unit_block_of, write_unit_block and the small province_token helper move there with it, since the entry is built from them. submit then keeps only what is its own: takes_part, the check against references outside the position, and writing each entry into a zeroed slot. The call becomes order_entry_of(unit, unit->order, &entry).

I could have kept entry_of where it is and added an overload, or had the referee copy a candidate into unit->order before converting it. But writing into the unit as a side effect on a Position the bot owns is fragile. A header that only forwards to submit would also tie the referee to the sending code. A separate translation unit keeps the rules in one place with no dependency on the client.

Some cases must carry over exactly. A build with a null target is refused. A waive on a build slot has no location and still goes through. Only builds and waives may skip a location. A support of a move still uses COAST_ANY, and a move keeps the target's real coast. route_length above MAX_ROUTE is clamped, and null route entries leave a zero token. submit.h no longer declares unit_block_of or write_unit_block, so any file that called them through submit.h probably needs to include order_entry.h instead. I still need to grep for those callers. The build files need the new source added too.

Tests should pin down that brox_order_submit's output bytes are unchanged for moves, supports, convoys with long routes, builds, waives and retreats. They should also check order_entry_of directly with an order that is not unit->order, to show the chosen order plays no part. The refusal cases need covering as well: a build without a target, and an order other than a build or a waive on a unit without a location.